Saving a JPK document (V7M, FA, MAG, KR) as an indented file currently takes two passes: the raw tree is written, then read back, pretty-printed, written again and reloaded. On large files this is slow and needlessly heavy. We want each kind saved straight to its finished, indented form in one pass. The bytes must be exactly what the two passes wrote, because users and their tax tools may compare the files. The header tests should save documents the way the application does and should fail if the output changes by even one byte.

Today the header tests save a document with a helper, `SaveAndFormat`. It calls `root.OwnerDocument().SaveToFile(file)` and then the kind's formatting pass (`FormatAndSaveV7M`, `FormatAndSaveFA`, `FormatAndSaveMAG`, `FormatAndSaveKR`). Those passes load the file, run it through `PrettyPrintXml`, set the text back, write it again and reload the root from disk. `SaveWhole` in the library does the same two passes on a private file and then renames it into place. I am moving the library to a single indented write from memory. After that, the tests should exercise the real save for each kind, not the old two-step sequence.

The risk is that the one-pass writer drifts from the old output. Indentation, blank text, line ends, comments and namespaces could all come out differently. The old two-pass result is the only trustworthy reference, so the tests must keep producing it and compare against it. The reference procedure should live in one place that other test files can share. The whole-save test near the end of this file already repeats the same three steps, and the new formatted-save tests will need the same thing.

So `SaveAndFormat` keeps its name and shape but changes meaning. It first writes the two-pass reference into a sibling path: the target name with a suffix appended through `+=`, so the original extension stays in the name and nothing clashes in the temp directory. Then it runs the kind's whole save, reads the file and expects the text to equal the reference, streaming the path so a failure names the file. It still returns the text so the callers stay as they are. The five call sites pass the whole-save entry points (`SaveV7MFile`, `SaveFAFile`, `SaveMAGFile`, `SaveKRFile`) in place of the format functions. The schema checks that follow still validate the file the real save produced.

Order matters. The reference is taken from the owner document before the real save runs, because the whole save may replace the root with the read-back tree. I still need to check that the two-pass reference leaves the caller's document intact, so the following save sees the same tree. For the JPK documents here, with no document type declaration and no `xml:space`, the one-pass path should apply directly. The fallback for those cases is covered by the dedicated formatted-save tests rather than these header tests.

In the whole-save test, the inline reference (save `b.xml`, run `FormatAndSaveV7M`, read it) collapses into one call to the shared reference procedure. It is still compared with `whole`, and the leftover count is checked afterwards. That count must stay at zero, so the reference file's location matters: it has to be one the leftover scan tolerates, as `b.xml` already was. Elsewhere, the benchmark builders that chained `SaveToFile` with a format call move to the single save. The formatting pass in the library takes a wrap function so it can rebuild the root without a second load.

The tests should pin down three things. Byte equality with the two-pass output for every JPK kind, both the company and the natural-person V7M headers. Schema validity of the one-pass file. And, in the whole-save test, the existing expectations: permissions, the document not marked as modified, the kept tree equal to a fresh read of the file, and nothing left behind after a failure.